Today `vzdia load-table` only reads a JSON document, and the load table of a zone in a project file is available only as `vzdia zone-table FILE --area A --zone N ...`. Users reach for `load-table` first and expect it to work on a project file too. Wanted: `load-table FILE --area A --zone N` with `--cols`, `--rows`, `--xlsx`, `--csv` gives the same output as `zone-table`. Without those options it keeps reading a JSON document as it does now. If the zone options are given but incomplete, the user gets a clear message naming the missing project file, `--area` or `--zone`. `zone-table` itself must behave as before.

ZoneTableCommand's constructor hard-codes the name "zone-table". Its RegisterOptions adds the required positional file and the required --area and --zone, then --cols, --rows, the mutually exclusive --xlsx/--csv and the program-dir option. Its EArgumentError handler prints a literal "zone-table:" prefix. The current load-table command is a JsonCommand that owns the positional "file" argument. So a combined load-table cannot call ZoneTableCommand::RegisterOptions: the positional would be declared twice, and --area/--zone would become mandatory for the JSON form too.

I will split registration in two. RegisterTableOptions adds everything except the positional. It keeps --area and --zone optional, stores their Option pointers, and collects all six table options so that AnyTableOptionGiven can tell which form the user asked for. RegisterOptions still adds the file, calls RegisterTableOptions, and then marks --area and --zone required, so zone-table keeps CLI11's own "--zone is required" failure. The constructor takes the name, and messages go through Name(), so errors from the zone form read "load-table:". SetInputPath lets the owning command pass the file it parsed. JsonCommand gets a matching setter. I am renaming the JSON command to JsonLoadTableCommand, and the new LoadTableCommand, which now takes the output context, will route between the two.

Because --area and --zone are optional in the shared form, execute itself has to check that the input path is non-empty and that both options were counted. Otherwise it fails with a message about needing the project FILE, --area and --zone. The test should cover several things. Load-table and zone-table must produce identical output, and the CSV must have a header plus one row per row value. The JSON document path must still work. A table option without --area/--zone, and --area/--zone without a file, must both fail with the "needs the project FILE" message. A bare project file must fall through to the JSON form's document error. Zone-table must keep its required-option exit code.